The frame benchmark reaches straight into a plugin instance's internals. It reads and writes the working settings through a long-lived reference to `plugin.settings.workingSettings`, and it calls the overlay through the `plugin.overlay` member. The instance is being changed so that callers read a snapshot of the working settings and make every change through one route. The overlay is also no longer reached as a public member. The benchmark has to follow that model and measure exactly the same cases as before. It should not keep a back door into state the instance now owns.

Today `BlendAloneNanoseconds` holds a const reference to `workingSettings` and uses it only for `BackColor` when it builds the `BlendJob`. It reaches the overlay state, `captionRuns()` and `kernelPath()` through `plugin.overlay`. `FrameCase` creates the render context through the same member. It then takes a mutable reference to the working settings and sets the show frequency, show time, `BackType` and `Transparency` field by field. Those direct reads and writes are what the instance's new access model rules out, and the test fixtures elsewhere are moving the same way.

For reading, I take the settings by value from `plugin.Settings()`. The copy is made once, before the job is built and outside the timed lambda passed to `NanosecondsOf`, so it adds nothing to the measured time. Only `BackColor` is read from it, and nothing changes the settings between the copy and the blend, so a snapshot gives the same value the reference did. The overlay calls go through the `OverlayOf` accessor. `state` stays a const reference into `overlayState`, which should be fine as long as that accessor returns a reference to the live overlay and not a copy. That probably holds, but it is worth confirming, because the benchmark needs `canvasBits` and `drawnPixels` as the renderer left them.

For writing, I put all four settings changes into one `SetWorking` call with a lambda. I could split them into one call per field, as one of the GDI tests does for its font fields. Grouping them keeps a single change and reads like the old block. The `c.kind` and `c.backType` logic stays exactly the same. The call also has to stay before `servedInstance` is set and the stream format is started, so the engine sees the same configuration when the stream starts. That ordering is unchanged.

Other code has to agree. Every other place that used `plugin->settings.workingSettings` or `plugin->overlay` needs the same treatment. The overlay-engine, GDI and dialog fixtures are switching to `Working()` and `Set` helpers built on the same two calls. Whatever else touches those members still needs a look. For checking, the benchmark cases should build and run with the same configuration as before. The existing engine tests, such as the one-caption-in-twelve defaults and passed frames counting as processed, should pin down that settings applied through the new route give the same drawn frames and the same `CurIntEntry`.